The module search window exposes its controls and timers (spin boxes, labels, buttons, the baud-rate checkbox, the progress animation, the init and close timers) as public members. Tests and the benchmark harness reach into them directly, so the window's internals are part of its interface. The widgets should become private and be reachable only through their object names, the way UI automation would find them. The window must look and behave exactly as before: same texts, same address range limits and defaults, same fixed-size layout. The constructor should also be easier to read.

Today TForm3 declares every control and timer in its public section, together with StartScanButtonClick and CancelButtonClick. The window's unit test and the benchmark runner set values and click buttons through those members, for example window.FirstAdresSpinEdit.setValue or Search().StartScanButton.click(). That ties outside code to member names and layout, and anyone holding the window can alter widget state without going through its behaviour. I want the widgets private, with outside code finding them via findChild by object name. Every widget already gets setObjectName with its member's name, and both timers are parented to this, so lookup by name works once the header moves the private: marker up. I'll add a header comment saying the object names match the member names, since tests now depend on that.

The constructor is one long block: all the widget setup, timer setup, BuildLayout, SetScanningLook(false), then the connections. I'll split widget setup into BuildRangeFields, for the label, the two address spin boxes and the All baud rates checkbox, and BuildScanControls, for the dec/hex labels, the animation, the two buttons and the timers. The constructor then only calls the builders and wires the session callbacks and the scan and sweep signals. The button click connections go next to the buttons in BuildScanControls. The checkbox belongs with the range fields because it decides what the scan covers. The timer parenting becomes a small loop over InitTimer and CloseTimer; names and DefaultTimerMs intervals stay the same.

The spin box limits are literal numbers today: first 0..254 with default 0, second 1..255 with default 255. ModuleScan already has LowestAddress and HighestAddress, which the benchmark uses when it sets the full range. I'll state the bounds in those terms: first from LowestAddress to HighestAddress - 1, second from LowestAddress + 1 to HighestAddress, defaults at the two ends. This only stays behaviour-neutral if those constants are 0 and 255, so I have to check them before relying on it. The existing test comparing minimum and maximum against 0, 254, 1 and 255 will catch any mismatch.

The loop that sets retainSizeWhenHidden on DecLabel, DecLabel1, HexLabel, HexLabel1 and Animate1 sits in BuildLayout today, right after SetFixedSize. That setting is a property of the widgets, not of the layout, so it moves to BuildScanControls where those widgets are configured. BuildLayout keeps the fixed size constraint with a shorter comment. Order matters here. The size policies must be set before SetScanningLook(false) hides the widgets and before the first layout pass, otherwise the fixed-size dialog could shrink when they vanish. Since the builders run before BuildLayout and SetScanningLook, that holds.

Outside this file, the header must list BuildRangeFields and BuildScanControls as private and move the widgets below private:. The window test needs a named-lookup helper, a shared Find<T>(parent, name), with accessor functions on its bench struct. The benchmark runner must use the same helper for the search window, and it also reaches into the memory window's FirstAdresEdit, LastSpinEdit and ReadButton. I need to check whether that window is going private in the same way. Even if it isn't, lookup by name works there too.

Tests should check that every control is found by name with its expected type, then keep the existing assertions on texts, buddy, checkbox state, spin box ranges and defaults, and idle timers, all through the lookups. A scan driven by named controls should still end, and Cancel should still close the window. A check that the hidden labels and the animation keep their size when hidden would cover the policy move.